Uninstalling a file association can delete a file type that belonged to another program. If the type key existed before installation with only its description, and our association adds more than one verb to it (for example "open,print"), uninstalling removes the whole type key. The other program's document description is lost. Uninstalling should leave such a type with its original description, as it was before installation, whether one or several verbs were added and whichever record undoes them.

RestoreAssociation undoes one record at a time. If the type key exists, it calls WriteBack on it, which puts back the backed-up default value (the other program's description) and reports whether it did. It then removes our shell, verb, command and icon pieces. At the end it deletes the type key whenever registry.Contents succeeds and reports zero subkeys. The result of WriteBack is ignored there, even though the header says the type should go only when nothing was written back into it. With several verbs, RestoreAssociations calls RestoreAssociation once per record over the same type. The first call consumes the backup, so a later call gets false from WriteBack, finds no subkeys once the last verb is gone, and deletes the key along with the restored description.

A local flag inside RestoreAssociation would fix only the single-record case. The fact that some record restored the type has to survive across calls. So I have RestoreAssociations own an Array<String> of kept types and pass it by reference. RestoreAssociation appends the type when WriteBack returns true, and skips the delete when the type matches any listed entry. The match uses CompareNoCase, because registry key names are case-insensitive and the repeated-record check already compares that way. I append before the delete check, so a record that restores the type itself also keeps it. Records skipped as repeats never reach RestoreAssociation, so they add nothing.

The declaration and its comment in the header need the new parameter and an explanation of why an earlier record's write-back counts. The test should set up ".cst" pointing to "Bare.File", with only a description on "Bare.File". It should install an association with verbs "open,print", uninstall, and check that the machine is back where it started, with "Bare.File" and its description still there.